When read files are moved after a print, the program cannot say which of each file's slips went unprinted, or may have printed because the print server never answered. Each read slip should remember where it sits in its file (its position and its slip number), so the move can name the slips left behind.

Right now `KeptSlips::slot` copies the record out of `ReadSlipBuffer[slot]` into `filled_`. `keepFilled` then writes `StoredReadSlip(filled_)` back into that slot. Only the record survives this round trip, so nothing about the slip's place in its file reaches the buffer. I want the buffer slip itself to carry that place, alongside what its print made of it. A separate map keyed by slot index is the other option. Keeping it on the slip is better because the slip and its place then go together, and they are both cleared when the buffer is reset to `{}`. I'll add a `placed(slot, slipOfFile, number)` call. It records the place only when `slot` is the one currently being filled and ignores any other slot. `keepFilled` then sets that place on the stored slip before it moves the slip in.

There is an edge case. A slip can be stored and then refused, and the next slip overwrites it in the same slot. So the place has to be cleared whenever `slot` hands out a record, and again after keeping, so a stale place never lands on a different slip. The reader still needs a look to make sure it calls `placed` between `slot` and `keepFilled`. `StoredReadSlip` needs `setPlace` and `place` as well. A test should check that each kept slip's place matches its position and number in its file, and that a refused slip's place does not carry over to the slip written after it.